Walks of an estimate sheet (clear, clearing the state text, preparing the script environment, and the calculation) do not reliably handle a sheet that hangs behind a breakdown line, whether that line's kind is "ST" or it stands for a unit-price sheet. A long chain of such sheets should behave like any other deep tree. Within the depth bound, every walk should reach the bottom even on a host's short-stack threads. Past the bound, each walk should be refused as too deep before it changes anything. A chain that loops back on itself should still end.

Today the depth-safe walks go down by lists of their own through line nodes and through lines that are sheets. A breakdown line that stands for a sheet is probably treated as an ordinary line: the walk hands it its whole step, and the line then goes into its referenced sheet on its own. That descent runs on the thread's stack, and the tree measurement does not count those sheets as levels. On a 256 KB thread, or on one of the shorter ones, a deep chain behind breakdown lines could overflow. Past kMaxTreeDepth, the walk could start changing sheets before any refusal arrives. The state text walk also belongs on the list of walks that go down by lists, so I fold it into the same rule and into the file's header comment.

The cause is that "what lies below a sheet" has a gap. The loop check's anyLineBelow and the walk steps look at a line node's linked sheet and at lines that are sheets, but not at the sheet behind a breakdown line. I want one rule used everywhere. A line that is a sheet leads down as it is. A breakdown line with a sheet behind it does its own part, for example clearing its own state text or script field, and then leads into that sheet. Any other line takes the whole step and leads nowhere. Putting this in one helper that every walk and the loop check share keeps them in agreement. Special-casing breakdown lines inside each walk would let the measurement and the walks drift apart, which is exactly how a walk would pass measurement and still recurse.

Refusal must come before any change, so the measurement has to count these levels too. I should check that evaluate takes the same path. The test expects the calculation level to come back unchanged after the refusal, and the top to stay uncalculated.

Several edge cases matter. The line's own state must be handled as well as the sheet behind it: the top's first line carries "busy" and must end up empty. Chains can change class at every level, estimate sheet to unit-price sheet (CTankahyouData) and back, so the step cannot assume one sheet class. Either class may sit on top. A unit-price sheet's rows can hold the top sheet, making a loop. The walk's seen-set has to stop that so clear and clearStateText still end, and the loop check should now see through breakdown lines too. The companion cycle tests cover a breakdown line whose sheet holds A or whose node links A.

Beyond the walks, the chain builder needs to be shared. The randomized host walk also builds breakdown chains, so a common test header that makes a chain behind lines, with a per-level choice of class, serves both. The test file's opening comment has to describe the state text walk and the breakdown-line descent.

The tests should pin down three things. First, within the bound, on a 256 KB thread and on each short stack, prepareScriptEnvironment, clearStateText and clear throw nothing. Afterwards the bottom's and the line's state text are empty, and the bottom's and top's GUIScript fields are empty. Second, one level past kMaxTreeDepth, each of clear, clearStateText, prepareScriptEnvironment and evaluate throws a RunTimeException whose message starts with the too-deep text. After that refusal, every marked field and state text is unchanged, the top is not calculated, and the calculation level is the same as before. Third, the class-alternating chain, open and looped, with either class on top, reaches its bottom on the tiny thread. Its rows are emptied afterward so the loop does not outlive the test.